The warfare benchmarks play the default new game with a war between every pair of neighbouring countries. The `run` command cannot start a game in that state. Anyone who wants to watch, save or checksum that scenario from the command line has no way to get it. I want an opt-in `--war` switch on `corvane run`. It should put every pair of living neighbours that are not already at war into a war before the first hour, exactly as the benchmarks set it up, and it should also work on a loaded game without doubling wars the game already has.

Today `read_options` walks `option_table` and dispatches on the index of the option it found. The final `else` branch quietly assumes that index 6 means `--victory-days`. The border-war setup lives only in the benchmark header's `make_war_game`, which builds the touching pairs inline. That copy has no notion of sea provinces, dead countries or existing wars, because it only ever runs on a fresh world. The CLI cannot reuse it.

I am moving that logic into the war module as `war::border_wars(geo, state)` and having both the benchmark and `run_game` call it. Copying it into the CLI would let the two drift apart. Because the CLI may receive a loaded game, the shared version has to be more careful. It skips controllers that are out of range or not alive. It skips sea neighbours. It sorts the existing wars as min/max pairs and binary-searches them, so a pair already fighting in either direction gets no second war. The lower id attacks, and the war starts from the world's current date. That keeps the benchmark's world unchanged on a fresh start. This still needs a check, and a benchmark checksum comparison would confirm it.

In the CLI, I add `{"--war", false}` as the eighth table entry and make the victory-days branch an explicit `given.option == 6`. The new `else` then sets `options.war`. The call goes after `set_up_victory` and before `print_world`, so the starting summary and checksum already include the wars. The usage text, the command help string and the header comment all gain `[--war]`. Tests should check three things. First, `--war` on a seed gives the same world as the benchmark's war game. Second, running `border_wars` twice adds zero the second time. Third, `--victory-days` still parses now that it is no longer the fall-through case.